The pack-validation entry points hold Python's global interpreter lock for the whole of their work. That covers SemanticValidationResult.from_json, validate_semantic_pack and validate_graph_with_pack. Parsing a pack's JSON, validating it and validating a model source against it can all take a while on large packs. During that time every other Python thread in the process stalls. I want these calls to let other threads run while the native work happens. Arguments, results and error messages should stay as they are, so callers doing validation from worker threads actually get concurrency.

Today each of these functions parses its string arguments into views with parse_strings. It then calls read_argument to turn the JSON text into a record. On failure read_argument has already set a Python exception, which is why callers simply return nullptr. After that the native validation runs (packs::validate_pack or packs::validate_graph_with_pack), and the result becomes Python objects through diagnostics_list or write_record_json plus to_python_str. All of this happens with the GIL held, because read_argument touches the Python error state and diagnostics_list builds a Python list directly.

To release the GIL, the native section must not touch any Python object or exception state. So I split each function into two phases. The first is a pure C++ phase run inside without_gil from frame/gil.h. It uses read_record, which reports failure as an error string instead of raising. The second phase runs after the lock is retaken and turns the outcome into Python objects or a ValueError. Where the work has several failing steps, the lambda returns std::expected of the final native value and a message string. For validate_semantic_pack that value is a vector of diagnostic texts from diagnostic_texts, and str_list builds the list once we hold the GIL again. For validate_graph_with_pack it is the already-serialized JSON string. For from_json the lambda just returns read_record's expected directly.

I considered keeping read_argument and releasing the GIL only around the validation call. But then the JSON parse, probably the heaviest part for large inputs, would still block other threads, and there would be two release points per call. Doing the whole read-validate-serialize chain in one released region keeps it simple. The string_views into the Python strings stay valid, because the argument objects are kept alive by the caller for the duration of the call. That stays true even while the GIL is released, as long as nothing mutates them, and str objects are immutable.

The error texts must match the old behaviour. Previously read_argument raised with its prefix, such as "Invalid pack JSON: " or "Invalid options JSON: ". Now read_record receives the same prefix and raise_value_error raises it. I need to confirm read_argument raised ValueError so the exception type is unchanged. The "Validation error: " prefix is kept for validate_pack's failure. Sibling files need the same treatment for consistency: the SemanticPack class, signing, and diff_packs.

Tests should pin down several things. Malformed pack, options or result JSON still raises ValueError with the same prefixed message. validate_semantic_pack returns the same list of strings as before. validate_graph_with_pack returns the same JSON. A threaded test should check that another Python thread makes progress while a large validation runs, and that no crash occurs under concurrent calls.